The test file's line wrapping is inconsistent with the rest of the project. Some statements are split across lines even though they would fit on one line, such as the signature of ends_with_entry_then and one EXPECT_TRUE. Others run well past the line width, such as the std::all_of check in DataCutShortReadsAsZeroBitsToTheEntrysEnd. I want the file laid out the way the project's formatter would lay it out, so that later edits produce only meaningful diffs. Nothing about what the tests check should change.

This file was wrapped by hand in a few places, and the result disagrees with the line width the rest of the code appears to follow. The parameter list of ends_with_entry_then is broken after the tail parameter, with max_dots on its own line. The ends_with assertion in AZeroRunPastTheLastSymbolStopsThereAndTheCodeStands puts its streamed message on a second line. Both would fit on one line. In the other direction, the std::all_of condition in DataCutShortReadsAsZeroBitsToTheEntrysEnd, which checks whether the cut bytes were all zero, is one very long line. The same kind of reflow is going on in the encoder, the decoder and the other test file, so the cause is probably that these lines were never put through the formatter at its configured width, not anything specific to this file.

I'll let the formatter's rules decide each case rather than picking breaks myself. That means joining the two short cases onto single lines. It also means splitting the long condition so the lambda moves to a continuation line aligned under the opening of the std::all_of call. I won't rename anything, add helpers or change any expression. The loop over keep, the zero-byte lambda, and the EXPECT_EQ and EXPECT_TRUE checks all keep their meaning. Mixing real edits into a whitespace-only pass would make it harder to review.

There is no behaviour to pin down, since no test logic changes. What needs confirming is that the test binary builds and every test passes exactly as before. A run of the formatter over the file should afterwards report no further differences, which shows the layout now matches its rules.